The launcher and the other quor tools each print their console diagnostics their own way. The launcher goes through its own say helper, and the tools call fprintf to stderr with hand-written prefixes. I want one shared way to write a prefixed console line, so prefixes and line endings stay consistent and each tool stops carrying its own printing code.

Today report_exit in the launcher prints its exit notice through say(), a printf-style helper declared in launcher.h. The same helper is used in the spawn, control and IPC files. Elsewhere, quor_crash_listener and quor_manifest write to stderr with fprintf and spell out their prefixes inline. Each of these sites decides for itself how the prefix and the newline get written, which is why the output drifts.

I'm moving all of them onto a shared console_line from amsd/base/console.h. It takes a prefix plus a format. The launcher header replaces the say declaration with an inline constexpr CONSOLE prefix, "[quor_launcher] ", and the tools define their own CONSOLE, such as "quor_crash_listener: ". In this file that means adding the include and rewriting the exit message with the same arguments: package, pid, sig or exit, and code. I'm not rewriting say's body to forward to console_line. Keeping say would leave two names for one job. The say definition itself should probably be removed, and I still need to check that no caller of say is left anywhere. A test should pin down that the exit line still comes out as "[quor_launcher] exit <pkg> pid=<n> exit=<code>" with one trailing newline.